`hlvdsim create` reads a machine description with the JSON library straight away and does not check how deeply the input nests. A description whose arrays nest very deep, such as one hundred thousand levels, is handed to a library whose copies and writes descend once per level on the stack. Nesting like that should be refused before the library touches it. The refusal should be one clear message naming the file ("… nests deeper than 256 levels"), the command should exit non-zero, and no host should be created. A description that nests exactly to the bound should still be accepted.

Right now `create_host` reads the description text, calls `json::parse(body, nullptr, false)`, and reports "is not valid JSON" when the result is discarded. The other readers, `read_doc` and `read_adapter`, handle state files the same way. None of them looks at depth. The library recurses per level, so a very deep but well-formed document gets parsed and then copied or dumped with unbounded stack use. The new header caps depth at 256, matching how deep the library's own readers go, and puts the check in one shared `parse_json_text` that all three readers call.

The check has to run before parsing, because the danger is the library descending at all. I'll count `[` and `{` openings outside strings, skipping escaped characters, and stop as soon as the count passes the bound. Malformed text falls through to the parser, which reports its own faults. A stray closer at depth zero doesn't decrement, so the count can't go negative. The reason string comes back without the path, and each caller prefixes `path + " "`, so both messages keep their current shape.

This file's tests need a helper that builds `{"adapters": [], "notes": ...}` with `levels - 1` nested empty arrays, so the outer object counts as the first level. At 257 and at 100000 levels, `create_host` should fail with exactly "<path> nests deeper than 256 levels" and leave the new sysroot uncreated. At 256 levels it should succeed; that probably also relies on `check_machine` ignoring the extra "notes" member, which I'll confirm when the test runs. The command-line test should show the 100000-level case producing the single line "hlvdsim: <path> nests deeper than 256 levels", exit status 1, and no host. The fuzzer should go through the same entry point so it reads descriptions the way the tool does.